The case extractor keeps its own copies of the decoder's status words. It has a private "NO Found !!!" string and a bare "OK" literal. If the decoder ever changes that wording, the extractor quietly stops recognising found courts. The extractor should use the decoder's own definitions of these statuses.

Right now CaseExtractor::extract writes a file-local NotFoundError ("NO Found !!!") into info.error when an arbitration-style cut yields another court's number. It then decides courtFound by comparing info.error against a literal "OK". Both strings copy words that StructInfo, the decoder result, owns. They only agree by coincidence, and a change to either side would break courtFound without any warning from the compiler. So I want the two statuses declared once on StructInfo, as FoundStatus and NotFoundStatus, and referenced from here. I drop the local constant and the comment that explains it.

StructInfo probably still needs those static members added, and the decoder should assign them rather than its own literals. That needs a look. The local FoundStatus in this file is the Russian user-facing "найден". It is a different thing and stays, though sharing a name with StructInfo::FoundStatus is a bit confusing. A test should check two cases: a known arbitration number gives courtFound true, and a foreign court's number gives courtFound false with error equal to StructInfo::NotFoundStatus.